Closing the main window ends the program at once. Unsaved edits are lost without warning, and a running download is cut off partway through. The device is left with an incomplete transfer. Before the window closes, the user should be asked whether to discard unsaved work or stop a download in progress, and should be able to cancel the close. Exit already asks; closing the window should behave the same way.

Right now MainWindow::closeEvent accepts the event and calls QCoreApplication::quit unconditionally. Separately, DownloadCommand installs an event filter on the window it gets through View::window. When it sees a Close event it calls abandonOnClose, which aborts the sender, restores the window and ends with Outcome::Abandoned. So the download is always thrown away, and nothing can veto the close. I want one place that decides whether closing is allowed. That is a CloseGuard built from the document, the busy state, the prompts and the DownloadCommand. closeEvent asks mayClose, ignores the event when the answer is no, and otherwise ends the program through ShellCommands::endProgram rather than quitting directly. That way tests can swap in a program ender and count endings. The event filter goes away, because abandoning the download becomes the guard's decision. That also means View no longer needs the window, and the method is better named abandon. The guard is declared after m_download in MainWindow so it is destroyed first, while the DownloadCommand it refers to still exists.

I need to check a few edge cases. A close that arrives while the download's own question is still open must be refused. If the user lets a download finish, it has to complete and the window has to stay open. If the user stops it, the result must be Abandoned, the port must be freed, a stopped message must appear and the program must end exactly once. The test should check the outcome, whether the window is still visible, the number of endings, the byte count received and the exact prompts shown. The window also tears down its document, so the undo stack must not emit signals into half-destroyed widgets; a document test should check that.